The autopilot's skid (slip ball) value takes whatever the simulator sends. A NaN, an infinity or a number past the ball's range goes straight into the autopilot. Such a reading should instead leave the last good skid value in place. Readings at the ball's extremes must still be accepted.

The skid token probably reaches `skidValue()` through a plain conversion to float, with no check in between. A NaN or infinity from the panel would then be stored as is, and so would a huge value or one just past the ball's extremes. Whatever uses the skid to coordinate the turn would act on a number that is not a reading. The same fix is being applied to the ADF bearings, the flight-control surfaces, the flight director targets and the ADC altitudes, so the skid should behave the same way. I would not clamp, because clamping turns garbage into a full-scale slip. I would not reset to zero either, because that invents a centred ball. Keeping the last good value is the honest choice.

The accepted range is -128 to 127 inclusive, the ball's extremes. I reject anything that is not finite or lies outside that range. The test steps a known 20 first, then each bad token. It expects NaN, both infinities, 1e30, 127.5 and -128.5 to leave 20. It expects 127.0 and -128.0 to be read exactly, which pins both bounds as inclusive.